The token-character switch in this header doesn't follow the project's current formatting rules. Its case labels sit flush with the switch, and several labels are packed onto one line. Other files are being reformatted to the same style. This one should match so that a formatter run leaves it unchanged and whitespace-only noise stays out of later reviews.

IsTokenCharacter returns TRUE for a fixed set of punctuation bytes. It falls back to IsAsciiDigit or IsAsciiLetter for everything else. The cases sit at the same indent as the switch, and fifteen labels are crammed onto two lines. The current style, which the neighbouring files are also being brought to, indents case labels one level inside the switch and puts each label on its own line. The QUIC frame walker's switch is getting the same treatment.

This is whitespace only, so I keep the label set, the order and the default branch exactly as they are. That means '!' '#' '$' '%' '&' '\'' '*' '+' '-' '.' '^' '_' '`' '|' '~'. I'm not merging the set into a lookup table or a character-class helper, because that would change structure in a purely cosmetic pass. The only check needed is that the behaviour is identical. The existing tokenizer tests should pass untouched, and a formatter check should then report the file as clean.